When a tape browser is destroyed while its tape interface lives on, the interface keeps an event callback that points at the browser that no longer exists. The next tape event then calls into freed memory. The browser should detach itself from the interface it is bound to when it goes away, and stop playing. The tests must follow the same lifetime rule the machine assembly does: hand the browser no interface before that interface is deleted. The test-only block description type should also get a clearer name.

Today TapeBrowser::SetTapeInterface binds OnTapeEvent as the interface's event callback and unbinds the previous one. The destructor does nothing about this binding. It only frees the blocks. So if the browser dies first, the IifTape still holds a callback into a dead object, and any port write or emulation step that raises an event calls it. The fix belongs in the destructor. Under playMutex_ I set playing_ to false and, if tape_ is set, clear its callback with an empty SetEventCallback. I take the lock so an emulation thread that is mid-event cannot race with the teardown.

That fix creates the opposite duty. The destructor now dereferences tape_, so tape_ must never point at an interface that is already gone. I document this on SetTapeInterface: the machine assembly hands over none before it deletes an interface, and the browser unbinds itself when it goes first. The other option is for the browser to own or track the interface's lifetime, for example through shared ownership or a notification when it dies. That means more machinery than a clear ownership rule between two objects, and the assembly probably already orders this correctly. That still needs a look when I go through the machine assembly code.

The tests have to obey the same rule. Deck owns an IifTape member and hands it to browser_ in its constructor. The browser outlives the Deck, so when the Deck is destroyed its tape goes while browser_ still points at it, and the browser's later destruction would touch freed memory. I give Deck a destructor that calls browser_.SetTapeInterface(nullptr), as the assembly does. In ReloadingWhileTheEmulationPlaysIsSafe, the browser is declared before the tape, so the tape is destroyed first. After the emulation thread is joined I hand the browser nullptr before the scope ends. It has to happen after the join so that no event is in flight while the binding changes.

I also rename the test helper BlockSpec to TestBlock throughout: the struct, TapeBytes, Ptp, Pmd, kFourBlocks, kSaved and the vector in the reload test. The new name reads as a test fixture rather than something the browser itself defines. This is purely a naming change. The helpers build the same bytes as before.

A test should pin down that destroying a browser while its interface lives leaves the interface quiet. Afterwards, events raised by writing its ports or running it must not reach the dead browser. With the sanitizers running, a missing unbind shows up at once. The existing tests, including the threaded reload one, must stay clean under the sanitizers now that the destructor reads tape_. That clean run also checks that every test unbinds its interfaces in the right order.